The tooltip choice on the "other UI" settings page and the editor's info button are out of step. The page reads and writes a UI-state flag, while the info button uses the tooltip switch in the user settings file. A user can turn tooltips on in the settings page and see nothing change, and the page can show a value that disagrees with the button. Both controls should show and set one shared switch, and every open editor should follow it.

Today OtherUISettingPanel::saveSetting sends the tooltip box's choice only to uiBase.setTooltipOn, and loadSetting selects the box from uiBase.getTooltipOn. MainPanel does something else. Its info button reads and writes the "tip" key in the user settings file, and that file is the only thing that decides tooltipWindow.tipEnabled. So the page edits a value the button ignores, and the button's clicks never reach the page. I will make the settings file the single record. ApplicationSettings gets a getter and setter for the tooltip switch that MainPanel and the page both call. On save, the page writes through processorRef.settings and still calls uiBase.setTooltipOn so the UI state keeps its copy in step. On load, it reads from the settings file, not from uiBase. That needs the processor header included here.

The panel does not have to poke MainPanel directly. MainPanel listens for changes on the settings file, so a save from the page, or from another editor in the same process, refreshes the button and the tooltip window. The listener is removed in the destructor, and everything guards against a null userSettings. Without the file or the key, the switch reads as off. A test should set the UI state to on and the file to off, then check that the page shows off. Saving each choice should write "1" or "0" to the file and update the button and tooltip window. Clicking the info button should show the new value when the page is opened again.